The C++ sources are formatted inconsistently. Some files wrap a line early and keep it short even when it fits. Others leave lines long. Short function bodies are sometimes put on one line and sometimes split. Some anonymous namespaces close without a label. Bring the code into line with the project's formatter settings so that formatting noise stops showing up in unrelated changes. Behaviour must stay the same.

In this stream source file the anonymous namespace that holds kChunkFrames and kPrimeFrames closes with a bare brace. Elsewhere, namespace ends carry a trailing comment such as "// namespace platform::audio". The StreamSource constructor signature wraps before `int plays` even though the whole declaration fits on one line at the wider column limit the formatter probably uses now. `ended()` spreads a single-expression return over three lines. The other files show the same formatter pass going both ways: lines are joined where they now fit and split where they exceed the limit, for example the `BitmapData::getPixels` loop and `ColorUtils::rgbToString`. So this is a mechanical reformat, not hand edits.

The right approach is to run the configured formatter over the file instead of tidying by hand, so that the result matches the other files exactly. Nothing semantic changes. The initializer list, the memory orders in `ended()` and the constants all stay the same. The check is simple: the build still compiles, the existing audio tests still pass, and a second formatter run leaves the file unchanged.